Several places in the invoice and order code each carry their own copy of "select a node by path, and raise a run-time error if nothing is found". The copies differ in whether they check a null start node, in the exception type they throw and in the message text. One shared behaviour is wanted, so that a missing element fails the same way everywhere and the messages callers already rely on are kept.

Right now the invoice internals define `internal::RequiredNode`. It treats a null `from` as finding nothing, otherwise it does `SelectSingleNode`, and if no node results it throws `std::runtime_error` with "Object variable or With block variable not set". The order code and the start-up code each have a private helper that skips the null check and throws with an "Object required: <path>" text, one as `xml::Error` and one as `std::runtime_error`. I'm moving the helper into `portal` next to `GetNodeValue` and making the error text a parameter. Each caller keeps its own message and everyone gets the same null handling, and the throw becomes `xml::Error`. The invoice message becomes a shared constant, `internal::kNoObject`, so that this file, `SetNodeText` and the order loader all pass the identical text.

In this file that means `AppendParsed` and the CDATA branch of `FillParty` call `portal::RequiredNode(..., internal::kNoObject)`, and I need to include the internal header. The exception type changes for the invoice paths, so I still need to check whether any handler catches `std::runtime_error` specifically rather than `std::exception`. Tests should cover three cases: a missing path throws `xml::Error` carrying the given text, a null `from` throws the same error, and a present node is returned unchanged.